When the main window opens on GTK, the toolbar comes out laid out as if the window were only a few pixels wide, and GTK prints warnings to the terminal while the window manager first shows the frame. The toolbar should appear with its normal buttons, icons and tooltips, sized to the real window, and starting the program should leave the terminal free of GTK layout complaints. It matters because users see the noise on every launch, and the first toolbar layout can look wrong.

Right now OnCreate builds the toolbar at once. It calls CreateToolBar with horizontal and flat styles, sets the bitmap size from ToolImageSize, adds a tool or a separator for each entry of menus::MainToolBar, and calls Realize. All of this happens before the frame is on screen. At that point GTK has no real allocation for the frame, so the toolbar probably gets measured at a tiny width. That bad first layout is what produces the terminal warnings.

My plan is to build the toolbar only once the frame is actually shown. I'll move the building code, unchanged, into its own member, CreateMainToolBar, and declare it in the header. OnCreate will bind wxEVT_SHOW instead. When the event reports IsShown and m_pToolBar is still null, it will use CallAfter so the build runs after the show has been handled and the window manager has given the frame a size. It will Skip the event so other handling still runs. Building directly inside the show handler could still run before the size is known, which is why I want the deferral.

A few edge cases need care. The frame can be shown more than once, so both the handler and the method check m_pToolBar. The frame could also be destroyed before the deferred call runs, so the method returns early if IsBeingDeleted. OnCreate can no longer fail because the toolbar could not be made. If CreateToolBar fails, the new method just returns. Any code that reads m_pToolBar before the first show must accept a null pointer, and that still needs a look. A test should check two things: after the first show and an idle pass, the toolbar exists with one tool per non-zero entry and a separator per zero entry, and showing the frame again does not create a second toolbar.